Starting and stopping a measurement lives inside the meter's main window. The window links its display record to the engine, installs the stall handler and applies the chosen devices, rate and level to the stream before Start. The command-line `measure` command repeats much of this by its own route. It can only use the default sound card and says nothing when the card drops blocks. I want one shared way to run a measurement, used by both the window and the command line. Both should then open, stop and report the same way, and the command line should be able to use the chosen sound card.

Today the dialog keeps a reference to the duplex audio. Its constructor calls AttachDisplay with its own record and itself, and sets a stall handler on the stream that queues OnStreamStalled onto the UI thread. The destructor clears that handler and detaches the display, but only if the global measurement state still points at this dialog. ApplySoundCard puts the choice on the stream and, when a device refuses the rate, returns false with a message and nothing opened. The reverse-input and mode setters are free functions that act on global engine state, and a stallReported_ flag sits on the dialog. None of this is dialog work. It is why the command line, which has only an engine session, cannot share it.

I am moving the run itself into a MeasurementRun object under run/ and giving the dialog one as a member. The run is built with the audio, a pair of callbacks (refresh, and the queued stall hop) and a pointer to values_. It owns the link to the engine, so the destructor can become default. Member order matters here. run_ must be declared after values_ so that it is built once the record exists and torn down before the record goes away. I am noting that beside the member. The reverse-input and mode calls go through the run. Start collects the parameters under the record's lock and hands them over together with the run's mode and reverse setting. The choice type moves to audio/stream_choice.h as StreamChoice, since the stream, the Sound card dialog and the CLI all need it, not just the UI. The stall-reported flag leaves the dialog, and whether the run now covers that duty still needs checking.

ApplySoundCard turns into TellChoice, which takes whatever result Start returns. The two cases it reports differ on purpose. A device that is gone falls back, and the user is told once per choice, tracked by goneDevicesTold_. A refusal blocks the Start, so it is reported on every Start. On the CLI side, CollectBlocks reads the run's published count, its stall state and its per-block records. It can then warn on stderr when a record says blocks were dropped before it.

Tests need to cover several things. The Sound card dialog test should now compare against StreamChoice{}. Destroying the dialog should leave the engine with no refresh target. A refused rate should show its message on each Start, while a gone device should warn only once until the choice changes. The CLI should print the dropped-block warning with the right singular or plural wording and the right block number.